When a new thing is linked to something that lies below the sheet, it goes to the rows below the lowest shape. Besides the usual route room from its neighbours, it currently also has to keep a link's room from the box it is linked to. That extra rule is unwanted. Placement in the rows should depend only on the rows, the stored shapes and, where asked, the page's lines, as the placement documentation describes.

Today `FreePlaceFor` looks up the anchor shape when the request names a `near` row and first asks `FreePlaceLinkedTo` for a place beside it. When that fails, it builds a `RoomFrom` from the anchor's pin, width and height with `request.room` and passes it to `FindFreePosition`. There the box is grown by that room, and every candidate, the walked point as well as the row places, is rejected if it touches that grown box. So the anchor's geometry reaches a search that is otherwise about the walk and the rows.

I am dropping that path completely. `FindFreePosition` goes back to taking size, limit and an optional page, and `freeOf` checks only the taken boxes and, with a page, nearby lines. The `RoomFrom` struct and the extra parameter leave the header. `FreePlaceFor` keeps its first attempt beside the anchor, but when that finds nothing it falls straight through to the plain search with no `linked` box. The header comment must stop promising room from the linked thing. Other callers of `FindFreePosition` probably pass only the defaulted arguments, but they still need a look so nothing passes the old sixth argument.

In this test file, the case where Cook had to stay at least 1.0 from Lending, which lies below the sheet, no longer describes wanted behaviour, so it goes. The file's opening comment should then speak only of the route room kept from neighbours. The remaining tests should still pin down that things in the rows keep that route room, have no lines running along box edges, and show no page or row faults.